The art tool writes the sprite sheets and the page background, but not the About window's pictures (the film strip, the title and the link pointer). Those should come out of the same tool run, into the same output folder, so all artwork is produced in one place.

Today main checks for one argument, then calls art::writeArtwork on the output folder and reports any error. writeArtwork saves the two sprite sheets as PNGs and the background as a GIF. I'm extending that chain with savePng calls for the About film, title and link pointer. The main program needs care because the About title draws text, and drawing text in Qt needs the fonts that a QGuiApplication loads. So main has to construct a QGuiApplication before calling writeArtwork. A bare QCoreApplication would not load fonts.

The tool never opens a window, and it may run on a build machine that has no display. So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only if it is not already set. A user can still force another platform. A test should run the tool against a folder with no display available. It should check that all six files appear, and that the title PNG is not blank.